The Differences window compares two databases species by species, but there is no way to act on what it shows. A user who prefers DB #2's records for some species, or wants the species only DB #2 holds, has to edit files by hand. They want to mark species there and save a merged database as a new file.

DeviationsWindow today offers three tolerance boxes, highlighting, a CSV export and a double-click to show a species, and Highlight sets the status line with the count in both databases and the count above the tolerances. I want three buttons in the controls row. Take from DB #2 toggles the chosen rows' species. A checkable Add DB #2's only species sets the add-only flag. Save merged database as... writes the result. The marks should live in the main window's model as merge_marks rather than in this window, because the comparison lists share them and show them. So the window only updates those marks and asks MergeCommands, reached through Main().Additions().merge, to redraw them or save.

I'm splitting the status text into ShowStatus so that both Highlight and the mark changes refresh it. The status keeps its early return while the job runs. When there are marks, it appends the count taken from DB #2 and whether only-species are added. TakeChosen maps selected rows through Shown().ResultAt, because the table is sortable, and does nothing with no selection. add_only_ has to be a member so its checked state starts from the existing marks. A test should pin down that toggling a sorted selection marks the right names, and that the status text follows.